The sources sit in one flat directory, and every include names a bare header such as "com_serialport.h" or "texttable.h". With the headers grouped into areas (reader, comm, table, chart, app, frame, files), each include should say which area its header comes from. That keeps the tree navigable and the includes unambiguous.

This file tests the main window. It includes the reader, serial port, data table, display chart, download progress, diagnose panel, port combo box and text table headers by bare name. That only resolves while every directory is on the include path, or while everything lives in one place. The headers are moving into area subdirectories, so I prefix each include with its area: reader/, comm/, table/, chart/, app/ and frame/. The two test helpers, window_dialoganswerer.h and window_testdata.h, belong to this test and stay bare. I am not adding every subdirectory to the include path instead, because that would keep the ambiguity the move is meant to remove.

The same rewrite has to go everywhere these headers are included: the GUI sources, the CLI commands, chart and comm code, and other tests. One header is also renamed in the process, csvexport becoming files/csvwriter. The build files probably need the new source locations and a single project-root include path; that still needs checking. No behaviour changes, so the existing tests only have to build and pass as they do now.